The web build always creates its WebGL context with antialiasing turned off, so the battle shows jagged edges even in browsers whose renderer could afford smoothing. The desktop programs already decide, per renderer, whether to ask for multisampling. The browser build should follow that same rule. The page supplies the renderer string it can discover, which may be empty, and edges should be smoothed only where the rule allows it.

Right now createWebGLContext hard-codes attributes.antialias = false. The page has no way to influence that, even though it can read the renderer name through WEBGL_debug_renderer_info when the browser exposes it. The native builds already have a decision for this in samplesToAskFor from gl/multisample.h. I'd rather reuse that than invent a browser-only heuristic, so the "which renderers get smooth edges" rule lives in one place. My plan is a file-level bool Antialias, defaulting to false so behaviour doesn't change unless told. I'll add a new exported entry, kestrion_renderer, that sets the flag from samplesToAskFor(...) > 0 and returns answer("") like the other calls. createWebGLContext then uses the flag.

Edge cases: the extension is often unavailable, so the page may pass an empty string or nothing at all. I'll turn both into nullptr before calling samplesToAskFor, and I'll pass nullptr for the first argument too. I still need to check that samplesToAskFor accepts null in both parameters and gives a sensible default. Ordering matters: the flag only has an effect if the page calls this before the context is created. The JS side has to probe the renderer and make the call first, and the export list needs the new symbol. A test should check that an empty renderer keeps antialiasing off, and that a renderer the rule favours turns it on.